The level-complete score window's tests read the screen's private bookkeeping: its row list with stored final texts, the last row's Y, whether it is still counting, and whether it will close on a key. Those accessors exist only so the tests can see inside, and they lock the screen's internals in place. I want the tests to check only what a player sees: which rows show, their text and placement, the Exit button's state, the medal's flight, and the burst beside the last row. The screen can then be reworked freely without breaking its tests.

Right now the tests take the rows from `GetRows()`, a reference to the screen's own vector. Each entry carries the caption, the score widget and a `finalText`. The tests also call `GetLastRowY()`, `IsCounting()` and `GetCloseOnKey()`. None of these is something a player sees. The same cleanup is going on in the map, intro and story-content tests, which now find entities by name or check colours and positions instead of calling state getters. This file should follow that pattern.

To stand in for `GetRows()`, I'll add a small local helper, `Rows(w)`. It walks the screen's published score and caption widget ids in score order. For each score widget that is present it records the matching caption, and it returns the rows by value. A missing score widget is simply skipped. That keeps the no-time-bonus case working: the window drops a row there, so the helper yields five rows, and row 3 is "Level" at -60. The rows hold plain pointers into the widget tree and stay valid while the window lives. So I can take them once, before Enter, and read them again afterwards. The content test in another file already uses the same ids, so reading them here doesn't invent a new route into the screen.

Each call to `GetLastRowY()` needs its own visible substitute. In the no-bonus test the last row is row 4, so I'll check `rows[4].score->GetY()` for -30 directly. In the first test the check that the last row's Y starts at 0 has no visible meaning, so I'll drop it. `finalText` goes as well: the tests spell out the expected finals as literal strings, which is stronger because it no longer trusts the screen's own copy.

`IsCounting()` is covered by what the player sees. After Space or Enter every row shows its final text, the count sound stops, and the Exit button's paused state changes. Before Enter, the last row not yet reading "9000" shows that counting is still going on. The "no key was pressed" check at the end of the first test adds nothing beyond the row texts, so it goes. `GetCloseOnKey()` marked the moment the flying medal landed. I'll wait instead until the flying sprite's X reaches 230, still within 0.3 s and after more than 0.1 s. The old X check after that step becomes the wait condition itself, and the scale check stays.

The medal path also earns a new check. After Enter and one step, one particle burst should be a child of the Exit button's parent, at the same Y as the last score row. That needs the particle-system header. I find the container through the Exit button rather than asking the screen for it, so the test still relies only on named widgets.

The tests should pin down the row count (six, or five without the time bonus), the "Time" and "Level" captions, the row Y positions and final texts, the hidden-then-shown timing, Exit paused versus active, and the single burst's placement. The medal flight should land at 230 with scale 0.2, and Space should close the window only after it lands. Once nothing calls the old accessors, they can probably be removed from the screen, but that still needs a look for other callers.